When a run is cut short, even by a kill, it leaves half-saved list files and empty temporary names reserved without a byte. The main window's start does not clean these up today. Clearing them must never delete an empty file that a list item still points to. For a stream item, that empty file marks the download as done and keys the resume of its conversion. Clearing must also never touch files that another running instance of the program is using in a shared temporary folder.

Right now FormShow loads the default batch list and then moves straight on to the catalogue. Nothing clears the debris a killed run leaves behind. The command-line tool used to call RemoveEmptyTempFiles on its folder with no conditions. That call would remove an empty file that a stream item records as its downloaded marker. It would also remove a fresh reservation that another live process had just made in the same folder. So a plain call from the GUI start is not enough.

I'll add a RemoveStartDebris step after the list loads, because only then do I know which TempFilename values the records still use. It first clears the list-save temporaries next to the default batch file. Then it collects the trimmed TempFilename of every record as the set to keep. RemoveEmptyTempFiles gains a Keep parameter that compares files by device and inode, so differently spelt paths still match. A new ClaimTempFolder takes an exclusive flock on the folder only while it asks, then holds a shared lock until the process ends. If another process holds a shared lock, the sweep is skipped. AllowedTempFolders can repeat a folder, so I normalise each one with a trailing separator and remove duplicates.

The command-line tool changes the same way: its sweep moves into Prepare, with the items as its keep set. The test should check three things. A forked holder of a shared lock prevents any removal from the temporary folder. The marker file, the waiting file, any non-empty file, and names not in the program's form all stay. Unreferenced empty files and this list's save fragments go.